The media list's table model breaks Qt's model rules during insertions. The list adds a row first and only then tells the model, so between the start and end of an insertion the model already reports the new count and new contents instead of the old ones. Views and proxies may rely on these rules. The model should stay consistent through every change: additions, insertions, cell edits, removals and a new list. A test should check this with Qt's own model checker.

Today MediaListModel::rowCount returns list_.RowCount() directly, and data() reads list_.IdAt(index.row()). The list reports an Inserted event after it has already made the change, so when OnListEvent calls beginInsertRows, the model already shows one extra row, and every row from the insertion point on is shifted. QAbstractItemModelTester checks the count and data between the begin and end signals, so it would report a failure. Removal already goes through removing_ with a begin/end pair, and reset goes through beginResetModel/endResetModel.

I want the model to keep its own count_. It starts from the list in the constructor, goes up after beginInsertRows, goes down when endRemoveRows is called, and is taken from the list again on Reset. While the insertion is being announced, inserting_ holds the new row, and data() skips it by reading row + 1 for any row at or after it. That way the views see the old list until endInsertRows. The other choice would be to make the list announce insertions before it makes them. That is a bigger change to how the list works, and the model is the only part that needs the old view.

The test wraps view->model() in the tester, reporting through QtTest. It adds 60 entries, inserts one at row 5, edits a cell, sets item data on row 3, selects a row, then deletes rows 1 to 4 one by one. The row marked at 3 is expected to survive, so the count is 58 and row 1 is "mms://h/3". Next it sets a playing row and triggers newList, which causes a reset. Only the kept row and the playing row should remain, the playing row should move to 1, and the table's model should agree on 2 rows.